This pack file carries its own private binary searches: a generic bisection helper, an upper-bound search, a lower-bound search, and a hinted upper-bound search. Meanwhile a shared search header elsewhere in the project already provides the same bisection. Two copies of the same logic can drift apart in subtle ways, such as NaN handling or hint edge cases. The pack should use the one shared implementation, and its results must stay exactly the same. That includes the hinted walk that callers rely on when they step through increasing x.

The file defines `partition_index`, a lower/upper-bound bisection over a predicate. On top of it sit `upper_index`, which returns n for a NaN x because `!(x < v)` holds for every v, and `lower_index`. There is also `upper_index_from`, which takes a hint. It falls back to full bisection when the hint is out of range or `x < a[hint-1]`. Otherwise it walks up to 8 steps forward and then bisects the remainder. The shared `search` namespace already has `upper_bound` with a `!(v > x)` predicate, which also gives n for NaN x, so the plain search is a duplicate. The hinted variant has no shared counterpart yet. I'll move it into the search header as `upper_bound_from`, with the same guard, the same 8-step walk and the same tail bisection, so its index stays identical to `upper_bound`'s.

I'll keep the thin wrappers `upper_index` and `upper_index_from` here. Call sites in this file then don't change, and the comment can simply point to the shared header. `lower_index` gets dropped instead of wrapped. Its one caller I know of, computing `kn.i_edge` in `time_knots`, should call `search::lower_bound` directly. I still need to check that `lower_bound` exists in the header with `v < x` semantics. I also need to grep for any other users of `lower_index` or `partition_index` so nothing is left dangling.

One edge case matters: for non-NaN values, `!(x < v)` and `!(v > x)` are the same test. A test should pin that `upper_index` and `upper_index_from` match `std::upper_bound` on increasing arrays, including for ties and NaN x. It should cover hints at 0, at n, negative, past n, behind the answer, and more than 8 steps ahead of it. It should also confirm that `i_edge` is unchanged.